The comment spacing in the NounUse enum does not match what the project's formatting produces, so a format check or reformat would keep touching these lines. Bring the whitespace in line without changing any enum value, name or comment text.

NounUse holds four bit flags: TakesRoman, Numbered, Year and PluralOnly, with values 1, 2, 4 and 8. Each has a trailing comment that explains how a noun affects the numbers beside it. Right now those comments are hand-aligned into one column with extra spaces. The layout the formatting expects is different, so I only adjust the spaces between each enumerator and its comment. The result is that Numbered has a single space before its comment, Year keeps a wider gap, and PluralOnly, which has no trailing comma, has one space.

This is whitespace only. The values, the names, the order and the comment wording all stay exactly as they are. Nothing that tests these flags with bitwise operations can behave differently, so no other code needs to change for this. There is no new behaviour to pin down in a test. What I do expect is that running the project's formatter over the file afterwards leaves these lines as they are.